Today only the first argument is checked for the usual options. -h and --help both print the same legacy help, so the modern options never appear in it. Anything else with a dash, such as -H, -help or --bogus, is quietly taken as a file name and converted. A -h or --version after a file name is ignored. Typos therefore go unnoticed. I want getopt-style handling. -h alone keeps printing exactly the legacy help. --help prints that help followed by the modern options. --version prints the banner wherever it stands. An unknown dashed word is a usage error that touches no file. Files whose names begin with a dash stay reachable.

At present the tool treats the first argument specially. When it is exactly -h or --help, the output equals the no-argument help: the banner, the sentence about converting STL into KPF or VQ, and the usage line ending in [text/numb/wire]. When it is exactly --version, only the banner is printed. Every other first argument, such as -H, -help, -version, -h.stl or "--help " with a trailing space, is a file name. The test that guards this checks that -H.stl becomes -H.kpf. A -h or --version in the second place is read as an output-form word that matches nothing, so the test records output_code = NULL [0] and a conversion still happens. The consequence is that a mistyped option becomes a stray conversion attempt, and --help never reveals the modern options.

The modern parser is getting getopt habits: bundled short flags, attached values, and unknown-option errors (for example --quite or -qz give usage errors with exit 2). It makes sense to let that parser own every dashed word. One exception remains: a lone -h, which the legacy form has always answered and which must keep producing byte-for-byte the same help as running with no arguments. The option table no longer marks options as legacy or modern, so --help can simply print the legacy help and then the whole table. I could instead extend the legacy first-argument check with more spellings. That would leave typos silent and keep two parsers disagreeing about what a dash means, so I am not doing it.

The edge cases follow from bundle parsing, and the expectations have to match it exactly. -help is read as -h plus letters, and the first unknown letter reported is e. -version reports v, and -h.stl reports the dot. "--help " with a space is an unknown long option whose name keeps the space. --bogus before a name, and -x after "part wire", are caught too. In each case the exit code is 2, nothing goes to the console, and standard error receives "trimora: unknown option [...]; trimora --help -q shows the options" with CRLF endings. No output file is created. On the help side, -h followed by more words, and "part -h", now show the whole help rather than the legacy text. "part --version" shows the banner alone, as --version followed by a form word already does.

A file whose name begins with a dash must stay convertible. The usual escapes should work: ./-h.stl, or -- followed by -h.stl. Both should exit 0 and produce -h.kpf. The parser probably needs to honour -- as the end of options, and that needs a check.

Other tests must agree. The CLI suite's help section expects the legacy help followed by the modern options, which matches what --help will print. The test helper that splits console from error output, run_tool_streams, is probably already available. I need to confirm it captures the exit code as well.

In this test I replace the boolean help flag with three outcomes: the legacy help, the whole help, and the banner only. For the whole help, the assertions are that the output starts with the no-argument help and that a line beginning "  -f, --form WORD" appears after it. I also assert the no-argument help's opening and closing lines once, so that both comparisons rest on a known baseline. The old file-name test becomes a test of unknown options plus the two escape routes, and it checks that no -h.kpf is written.